When someone types a filter into a picker's search box on the web page and the filter is not a valid regular expression, the page just shows an empty list, as if nothing matched. The user can't tell a bad pattern from a real miss. The page should be told when a search box's text would not compile as the bone picker reads it, so it can say so. The page should also learn a widget's tag, so it can draw tagged widgets, like the Content Browser's file chooser, in its own way.

Today the kind-properties code treats every SEditableTextBox the same. It sends "text", "hint" and the read-only state, and nothing about whether that text means anything to the filter behind it. The bone picker reads its filter as an ICU regular expression and lower-cases it first. Text like "hand(" or "*" fails to compile there and simply yields no rows. From the state alone the page can't tell that apart from a pattern that matched nothing. So I want the tree itself to check the text the same way the filter does: lower-case it, compile it with icu::RegexPattern::compile with no flags, and look at the UErrorCode. The compiled pattern goes into a unique_ptr so it is freed. Only the status matters.

I limit the check to SSearchBox, via a dynamic_cast inside the text-box branch, and skip empty text. An ordinary text box holding a parenthesis is not a pattern, and an empty search box is not an error. The node gets "invalidPattern": true only when compilation fails, and the key is left out otherwise. That keeps the state small and lets the page default to false. This adds a dependency on ICU's regex header, and the module probably needs ICU linked if it isn't already. That needs a look.

Separately, any widget whose GetTag() is not None gets a "tag" string on its node. The page uses it to recognise special widgets such as the file chooser. A test should put an SSearchBox in a window, set several texts, and pin down the result for each. Empty, plain words, an alternation with a class, and "(?w)\bleft" should not be flagged. An unclosed group, an unclosed class, a bare "*" and "a{2,1}" should be.